Two test suites drive the same batch of changes to AJUSTE_CIERRE, one that kills the server during an apply and one that cuts the connection. Each keeps its own copy of the setup: how many rows are seeded, the SQL that seeds each row, and the routine that appends, edits and deletes through CAjuste. The copies are identical today but can drift apart without anyone noticing, and then the two suites would quietly test different batches. The wanted outcome is one shared definition of the seed rows and the batch that both suites use, with their behaviour unchanged.

In the server-kill test, the file defines kRows as 200 and kEach as 100. It seeds ids 1 through kRows with an insert string built by hand: dates '2026-01-01' to '2026-01-31', the id as the percentage, and 1.5 as the factor. Its static change() appends kEach rows with AJCI_ID 0, dates in February 2026, a percentage of 1000 + i and a factor of 2. It then locates ids 1 to kEach and sets each one's factor to its id. Last, it deletes ids kRows - kEach + 1 through kRows. The connection-cut test has the same constants, the same insert text and the same loop body. The only difference is that it qualifies the dataset:: names. I am keeping one canonical copy so both suites stay on the same batch.

I'm putting the shared code in a tests/adjustment_batch.h header under db::test. It holds the row and batch counts as constants, a function that returns the insert statement for a given id, and a changeAdjustments(WindowDataSets&) function. I keep the local kRows and kEach names and set them from the shared constants. That way the checks each test makes afterwards on row counts and id ranges read the same as before. I also keep each suite's thin change() wrapper, because callers already pass it around under that name. The other option was to move the whole fixture setup into the header. I'm not doing that, because one suite seeds rows through a SqlConnection and the other through a CutCompanies probe. Only the statement text is really common, so returning a string fits both.

Here is the edge case to watch. The ASSERT_TRUE calls on Locate only return from the helper itself, not from the test. The helper must be void, and a failure inside it still marks the test as failed, just as it did when the code lived in the fixture. The helper needs gtest and the ClientDataSet and Bcd headers. It also needs to be linked into both test targets, which the build files may need adjusting for. No new test is required. The existing suites should keep passing, and that shows the batch is still exactly 100 inserts, 100 modifications and 100 deletions.